A stock page whose price cell holds deeply nested tables can make a single update convert an enormous amount of markup. Every matched node carries all the markup beneath it, so memory use explodes instead of the update simply failing. I want such a page to make the update fail cleanly and leave the stock record exactly as it was. I also want the stock tests to pin the title-length boundary: a 1024-unit title still yields a name, and a 1025-unit title fails the update. The tests' record snapshot should be usable outside this test file too.

Today the stock test file keeps its own Snapshot struct in the anonymous namespace. It copies a Stock's name, quote, previous close, volume and update time so the update test can compare before and after and report which fields changed. The fuzz replay for scrape inputs needs the same "did the record change" comparison. So I want that struct shared as StockSnapshot, and the local copy goes. The comparisons in the update test keep the same fields, so the `changed` array is built as before.

The real problem sits below the stock code, in the XPath conversion. Each converted node includes its whole subtree's raw markup. Matches nested inside other matches therefore repeat the same text again and again, and a small page grows to gigabytes. The fix there is a conversion budget, a base plus a fixed number of characters per input byte, threaded through attribute and child conversion. A search past the budget fails with "Unable to evaluate XPath." instead of running out of memory. Capping nesting depth would be the obvious alternative, but a cap on converted characters is what actually bounds memory. A budget scaled to the page size also leaves room for large real pages and for pages with a few very large nodes.

From the stock side, what matters is that such a failure surfaces as a failed update with nothing changed. I add a row to the update test's data where the second price cell holds 80 nested stocksTable tables around 50000 digits, and the row expects `false`. The inner tables also match the cell query, and each match holds the 80 levels below it, which is far more than the budget allows. The existing harness first sets up a good record from an older page, so it checks that no field of the record moves.

The title boundary belongs in the same place. The title is 1019 or 1018 'A's followed by 【1234】, which is 1025 or 1024 UTF-16 units. In the update data, the 1025-unit title goes next to "title without text" and must fail with nothing changed. In the name-extraction data, the 1024-unit title must still produce the 1018 'A's as the name. Together the two rows fix both sides of the limit. I measure in UTF-16 units, not bytes, because that is how the rows are built.

The fetchFailures test covers stalled servers, refused connections and oversized bodies through HttpClient, each logging only "Unable to parse.". It is the only user of LogCapture here, along with LocalHttpServer's stalling handler. I take it out of this file and drop the LogCapture include. I still need to confirm that its cases are covered elsewhere, probably alongside the HTTP client or fuzz tests, so that those three failure paths don't silently lose coverage.

Beyond this file, the shape checker from the differential test probably becomes a shared NodeShape helper for the fuzz cases. The XPath document tests gain nested-div rows for both HTML and XML parsing. The differential test adds a query that converts every node, to show that real pages stay within the budget. I must check that the budget never trips on the simulator pages or the libxml2 test pages.